When a token's C_FindObjectsFinal fails, the session can be left with an object search still active. The next search on that session then fails at C_FindObjectsInit, and keys the token really holds are not found and cannot sign. Later searches should still work after such a failure.

Today enumerate calls f->C_FindObjectsInit directly, and the other search paths probably do too. If an earlier C_FindObjectsFinal failed and the token kept that search open, the next init fails, most likely with CKR_OPERATION_ACTIVE. The certificate search and then the private-key search that signing relies on would both break. I'll put one helper in front of C_FindObjectsInit, declared next to pkcs11_find. When the init reports an active search, the helper calls C_FindObjectsFinal to end it, logs "ended a search left active: <rv>" at debug1, and tries the init once more. A single retry avoids looping on a token that never clears the search. I'd rather recover at init than retry the failing Final in place, because that Final has already failed once.

Every call site has to go through the helper, in enumerate and wherever else searches start, including the one pkcs11_find uses. The extra Final changes the counts in FetchTest.AttributeReadFailures. When Final 1 fails, the run now makes three Final calls instead of two, so each case gets its own expected count. A new SignTest fails Final 2, keeps that search active in the mock, and checks that the key still signs and that the debug line appears.